The plug-in's editor window has no working picture and no working pointer input. The controls hold values and know which bitmap frame or caption they should show, but none of them paints anything. Now that images are decoded into pixels and redraws are collected per tick, a window still stays blank. Presses and drags given as window coordinates also reach no control. Every control should paint its bitmap frame, knob label, caption or text, faded when greyed out, and should react to a press or drag at a window position. Without this the editor cannot be seen or used.

Right now the controls carry only value logic. IBitmapControl::FrameNumber picks a frame clamped to the range 1 to N. ISwitchControl::OnMouseDown steps through states. IKnobMultiControlText::OnMouseDrag takes a vertical delta and a fine flag. IFaderControl turns an x position into a value through OnMouse and works out where its handle sits through HandleX. ICaptionControl produces its text through DisplayText. None of them can draw, and there is no common entry point that takes a pointer position. IGraphics now decodes PNGs into a shared pixel buffer on IBitmap and gathers dirty rectangles in OnTimerTick, so something has to turn each control into pixels on a FrameBuffer.

I will give IControl a virtual Draw(FrameBuffer&) const and two pointer hooks, OnMouseDownAt(x, y, fine) and OnMouseDragAt(x, y, dX, dY, fine). All three do nothing by default, so a control with no picture or no input needs no code. Each subclass override forwards to the handler it already has instead of replacing it. Those handlers already hold the value logic, and other code or tests probably call them directly. This keeps the coordinate layer thin and the behaviour unchanged.

Two file-local helpers do the painting. DrawFrame counts frames from 1, cuts the source row at (frame − 1) × FrameHeight, and blits it to a given top-left corner with a dimmed flag. If the bitmap's pixels are null, because the file was missing or failed to decode, it draws nothing, so a missing image leaves a gap rather than a crash. DrawText turns the style colour into an Rgba and lowers the alpha through DimmedAlpha when greyed. It then centres the string in a rectangle through TextRenderer. I also need a public ToRgba that clamps each IColor component to 0 to 255, since IColor holds ints that can fall out of range.

The controls then mostly draw themselves. An IBitmapControl draws its current frame at rect.L and rect.T. The knob draws the same way, then draws its DisplayText in textRect. For a drag, the knob passes −dY to OnMouseDrag, because screen y grows downward while dragging up should raise the value. The fader draws its handle bitmap, frame 1, at HandleX and rect.T, and sends both press and drag x to OnMouse, so clicking jumps the handle and dragging follows the pointer. The switch ignores the coordinates and just steps. ICaptionControl draws in its rect, and ITextControl draws its fixed string in its rect. Every one of them passes IsGrayed() as the dimming flag.

Other pieces have to fit this. The header needs the new virtual declarations and ToRgba. FrameBuffer::DrawImage needs to accept a source rectangle and a dimmed flag, and DimmedAlpha and TextRenderer::DrawCentred need to exist with these signatures; I still need to check all of these. IGraphics must call Draw for controls that cross the dirty region and route pointer events to the control under the pointer. That part still needs a look.

Tests should pin down the following. A multi-frame bitmap draws exactly the chosen frame's pixels at the control's corner. A control with a null-pixel bitmap draws nothing. A greyed control draws with reduced alpha. Dragging upward, meaning negative dY, raises a knob's value, and fine mode moves it less. A fader pressed or dragged to an x position takes the value OnMouse computes for it, clamped to 0 and 1. ToRgba clamps negative components to 0 and components above 255 to 255.